Uninstalling a plug-in deletes whatever paths its catalogue family name produces. A name that climbs out with ".." or contains a path could make uninstall remove files elsewhere. Uninstall should only delete binaries standing directly in their format's plug-in folder, and log any others.

Today uninstall loops over getFiles and hands every existing entry to ElevatedFileOperations for deletion with admin rights. Nothing checks where the entries actually point. They are built from fileBaseName, which comes from the catalogue, so a name like "..", one with a slash or backslash, or one holding a NUL yields a path outside the plug-in folders. I plan to add a public predicate, liesInFormatFolder. It rejects those base names outright. It then requires the binary's file name to be the base name followed directly by a dot. Finally, the binary's parent directory must equal one of the known folders: the configured vst2Folder, the registry default, the platform VST2, VST3 and AAX folders, and the two Digidesign/Avid folders under commonFilesX86. Empty folders are skipped.

Inside uninstall, any entry that fails this check gets an error log line and is skipped. The method still never reports failure, and I'll update its comment to say so. I want the check to compare the parent directory exactly rather than use a looser is-inside test, because nested paths are exactly what I want to refuse. I still need to check whether the CLAP folder belongs in that list. Tests should pin down that "..", "a/b", an empty name, and a prefix without a following dot are all refused, while a proper binary in each folder is accepted.